In the conformance test helpers, and in the tests and Qt window code around them, a WindowSpec or ControlSpec value is held in a local or parameter called `spec`. That word gives no clue that the value is the design-time description a window or control is built from. A consistent, more telling name would make the tables, helpers and window state easier to read, with no change in behaviour.

Right now openWindow takes a WindowSpec named `spec` and passes it to rt().createWindow before opening the window. The small builders controlSpec and windowSpec each fill a local `spec` field by field: kind, role and place, or role, title and place. They then return it. The same name also shows up in the table-building test functions and as the stored field in QtWindow::State, where it goes into error text such as the "role … is used twice" message. Calling the value `design` says what it is: the designed layout that the runtime turns into real widgets. That matters most where measured geometry is compared against the table.

This is a rename only. No types change, and I am not touching the ControlSpec/WindowSpec names or the helper function names, because tests call those directly. Renaming the types would spread much wider than a readability fix. The work is to rename every use of the local, parameter and member together so nothing is left referring to a stale `spec`. That includes the State constructor's member initializer, where the parameter shadows the member. No new test is needed. The existing conformance and Qt chrome tests should build and pass unchanged, and that is the check that behaviour stayed the same.